Pasting amounts copied from elsewhere into the calculator often fails or gives the wrong number. An amount in parentheses, the accounting style for negatives, is not taken. A trailing minus such as "1.234,56-" is not taken either. A value the calculator itself shows in exponent form, like "9,9999997E+23", cannot be pasted back. "R$ 2.500" pasted under a comma locale becomes 2.5 instead of two thousand five hundred. Paste should accept all of these as the numbers they mean. It should refuse anything too large to type rather than enter a smaller value.

Today ReadPastedNumber trims the text and then peels prefixes off the body. In a loop it takes one leading "+" or "-" and any leading currency symbol, then makes one attempt at a trailing currency. After that it counts dots and commas to decide which mark is the decimal point. A lone comma counts as the point only when the locale's separator is ",". A lone dot is always the point. The result is that "R$ 2.500" in a Brazilian locale is read as 2.5. Parentheses, a trailing sign and an "E" are not handled anywhere, so those pastes are probably refused by the character loop that follows.

For negatives, I will check the body for a wrapping pair of parentheses before peeling anything else. If they are there, I strip them and mark the number negative and the sign as seen. I will generalise takeSign to take a position flag. At the start it accepts "+" or "-". At the end it accepts only "-", because a trailing plus is not a convention anyone uses. The tail then needs a loop like the head, alternating currency and sign, so both "2,50- R$" orders work. One consequence is that "(-5)" still carries a sign after the parentheses are gone. Since signSeen is already set, that sign is not taken, and I expect the rest of the reader to refuse the paste. That seems right for a doubled sign.

The exponent form needs its own reader. Feeding it through the dot-and-comma heuristics would be wrong, and the calculator's keys cannot type an exponent anyway. So when the body contains "E", I split it there. The mantissa must be digits with at most one locale separator, and that separator must have digits on both sides. The exponent must be a sign followed by two or three digits. I then shift the point by the exponent and spell the value out as plain keys, padding with zeros on either side. When the point falls at or before the first digit, the keys start with "0." and not with a bare point. After a total, a point typed first would be lost when the next digit starts a fresh calculation. Very large exponents produce long key strings. I will parse the result with ParseLeadingNumber and refuse it when it is not finite. Turning an overflow into some smaller number would be worse than rejecting the paste.

For a lone mark, I want one rule that covers both marks. If the mark is not the locale's point and exactly three characters follow it, it is grouping. Otherwise it is the point. This keeps "12,50" as the point under ",", and "2.500" becomes 2500 under ",". A dot that is the locale's point stays a point. This changes behaviour in the dot locale too: "1,5" now reads as one and a half where it used to be treated as grouping. I think that is the better guess.

I have not checked whether the paste length limit interacts with long key strings from the exponent reader. The limit applies to the input text, so the keys may be longer than it. I need to look at whether callers cope with that.

Tests should pin down "(7)" as -7, "3-" as -3, and "+3" at the end being refused. They should cover "R$ 2.500" under "," as 2500, "-1.000,00", and "1,5" under ".". For the exponent form, I want "9,9999997E+23" round-tripping to digits, "1,5E-07" becoming "0.00000015", and an exponent with one digit or four refused. An overflowing exponent must be rejected. A random whole-number session that pastes these forms would also check that the tape still accounts for every total.